Clients can't currently tell whether an endpoint is a loopback, meaning one that sends on to its own listeners whatever it is sent. The kernel's "Midi Through" port is the common case. A program that sends to every destination and also listens to every source feeds its own output back to itself through such a port. We need a read-only way to ask whether an endpoint is a loopback. It must work for the sequencer's ports whatever their name or number, and in process a client should be able to mark its own endpoints as loopbacks. That way loopbacks are used only when someone explicitly chooses them.

Today the header's Property enum stops at uniqueID. Nothing describes loopback behaviour, so callers can only guess from names like "Midi Through". Name matching is fragile: the port can be renamed or localised, and its client number varies. The ALSA side already reads port info, including the client type, card and port type. So I can recognise the loopback structurally: a kernel client with no card (card < 0) whose port has the SOFTWARE type bit and not the HARDWARE bit. Hardware ports belong to a card's client, and other programs' ports belong to user clients, so neither of them matches.

I'll add Property::loopback as a read-only integer, 1 for a loopback and otherwise 0. I'm choosing a property over a new query function so it goes through getIntegerProperty like the other properties, and each backend answers it in its own way. For the system services it comes from the port info. In process, a client may mark its own endpoints, so that backend has to accept a set from the owner but still keep the property read-only for everyone else. That needs a look in the in-process backend. For the ALSA ports, setting it should probably be refused the way uniqueID is refused with notPermitted. I'll also add a small isLoopback(EndpointRef) convenience that returns false when the property can't be read. That covers a stale ref or a backend that doesn't know the property, so callers aren't forced to handle a Status just to skip loopbacks. The header's overview comments should state the loop hazard and the ALSA rule.

Tests should pin down these cases. A fake kernel client without a card, with a software port, reads as a loopback whatever its name. A card's port, a hardware-typed port and a user client's port all read 0. isLoopback returns false for a disposed or unknown endpoint. Setting the property on a sequencer port is refused.